In the test that checks planted scrypt-style cost parameters are refused, one case is labelled "the largest formerly accepted". That label only makes sense against an earlier policy and says nothing about the actual values. Every case label should name its parameters, so a failure is readable without that history.

ShippedCostFilesOpenAndPlantedCostsAreRefused walks a table of Planted entries, each a description plus log2N, r and p, and expects each planted cost to be refused. The description probably ends up in the failure output. Most labels state the values directly ("N = 2^30", "r = 0", "p other than 1"). The entry with log2N 20, r 16, p 4 is the exception. Its label points at a past acceptance limit, which a reader can't check from the test and which goes stale as the rules change. I'll rename it to "N = 2^20, r = 16, p = 4", which matches the convention and exactly describes the planted values.

The numbers in every entry stay the same, so the test pins down the same refusals as before. Only the message text changes. The longer label widens the initializer, so the formatter regroups the table into rows of three. That is cosmetic, and I'll keep the entries in their existing order. Nothing outside this table needs to change, though any other reference to the old wording is probably worth a quick search.